When a job logs heavily, the window falls behind. Every log line and output chunk is handed to the GUI thread on its own, so clicks and closes wait behind the flood of text. Text should reach the window in grouped updates, still in order and before the job's end, so the window stays responsive. Also, only the first close should stop the job, pause and save the settings; later closes should not repeat that.

Today `bind` takes separate log and output handlers and wraps each in `bridge_.textCallback`, so each worker call becomes its own hand-over to the GUI thread. With a chatty tool, those hand-overs pile up ahead of user events. I will have the bridge collect the text, tagged as a line or as output, and deliver it in batches to a single sink, at most a few times a second. `bind` then takes that sink and a `withOutput` flag. `LogView` gets `appendBatch`, which builds one string and appends it once. Lines are stamped with the batch time and sanitized, and output goes through the joiner, so a UTF-8 character split across chunks still joins. The finish call must still arrive after all the text before it.

For closing, `close` currently checks `!closing_`. Its header says every close pauses and saves, so a close after one that already went ahead can do that work again. A separate `closeBegun_` flag, set on the first close, means later closes skip the pause and save, whether a job runs or not, and only the veto rule applies. Tests should check that 200 lines arrive in order on the GUI thread as one batch before the end code, that one batch makes one append in order, and that a disarmed bridge drops calls from worker threads.